Measuring an album's kept MP3s for album gain currently happens synchronously inside MeasureForAlbum, which blocks the host until each file is measured. Measuring should run in the background, and the host should be told once every measure for an album has finished, along with the first problem that occurred.

Today MeasureForAlbum does the measurement on the caller's thread and returns a bool, so a large album stalls the control. I want the measurement to run on a worker and report back through the event pump, which already marshals Frame, Failure, Ended, OutOfSpace and InputChanged back to the owner. Reusing the pump keeps every event raised from the same place, under DeliveryScope. Calling Mp3Enc directly from the worker would raise events on the wrong thread. So the pump's Delivery gains a Measured kind and a field that carries the result, and dispatch forwards the result, moved, to the owner's deliverMeasured.

On the owner side, each result is checked against a measure generation that Stop bumps, and against a per-album count of measures still out. Results from before a Stop, or for an album that is no longer tracked, are dropped. The first failure's message is kept, and AlbumMeasured is raised when the count reaches zero. In the destructor the measuring worker has to be reset before anything else, because it posts to the pump. Tests should check that the event fires exactly once per album, after the last measure. They should also check that a stale generation is ignored and that only the first problem is reported.